Saving a page copies the whole document in memory before writing it, even when it is already plain ASCII, as most pages are. On a large page that copy costs about as much as the write itself. Pages already in ASCII should be written as they stand, while pages with non-ASCII characters still come out as references.

Today SavePageFile always calls EncodeAsAscii on the document and appends "\r\n" to the result. That makes a full copy of every page, although for an all-ASCII document the encoding gives back the same bytes. I want to check first whether the document is ASCII. If it is, I write it directly; only when it is not do I encode it into a local string. The trailing CR LF becomes a second piece to write, so no concatenation is needed. That means saveThroughShortName and the QSaveFile loop both take a span of string_view pieces and write them in order. Each piece keeps the existing loop that writes on after short writes, and in saveThroughShortName also on EINTR.

The existing permission-preserving test only saves ASCII. Its document passes straight through, so it never covers the encoding path together with the replacement path. I am changing its document to include "Café" in UTF-8 and expecting "Caf&#233;" followed by the CR LF. The test then checks the encoded branch, the trailing piece, and the kept permissions in one go. The saveFile benchmark should follow the same shape and count two more bytes for the CR LF.